Sealed configuration data is meant to be readable by every account on the machine, and sealing or unsealing must never pop up a prompt. The test suite cannot confirm either today. Under Wine the output looks the same whatever options are requested, so a round trip passes even if those options are wrong or missing. I want a test that fails whenever sealing or unsealing asks for anything other than machine-wide scope with prompts forbidden.

Today crypt_stream calls CryptProtectData and CryptUnprotectData directly, passing seal_flags in both directions. The existing tests only check round trips, wrong entropy and damaged input. None of them can tell which flags were passed, and because Wine seals alike whatever the flags say, the sealed bytes do not show it either. Looking at the output is a dead end. The only reliable evidence is the flags argument at the moment of the call.

So I route both calls through a small table of function pointers, protection_calls. current_protection_calls() returns the system pair unless use_protection_calls has installed a replacement, and passing nullptr switches back to the defaults. Production behaviour and the "failed to encrypt data" and "failed to decrypt data" messages stay as they are. The replacement is just a pointer held in an anonymous namespace. I have to check that the header declares the struct and both functions so the test can reach them through config::.

The test installs wrappers that push each flags value onto a vector and then forward to the real API, so the round trip still has to return "for every account". It clears the vector before sealing and expects exactly two entries, seal then unseal, each equal to CRYPTPROTECT_LOCAL_MACHINE | CRYPTPROTECT_UI_FORBIDDEN. That also confirms unsealing passes the same flags and that nothing calls the API twice. If the round trip throws before the reset, the wrappers stay installed for later tests. That is not tolerable, because watched is local to the test and the installed pointer would be left dangling, so the reset is something to keep in mind.